The logic that splits history into passes for a statistic lives only inside FindLastOccurrences. It covers one pass over all draws, or with PerBonus one pass per bonus value. Other statistics that need the same per-bonus behaviour would have to copy it. It should be shared so every statistic splits draws the same way.

Today FindLastOccurrences builds a list of values: 0 for a single walk over all draws, or, with PerBonus, either just r.BonusValue when it is positive or every value from 1 to r.BonusPoolSize. It then builds a parallel vector of walks, using DrawsWithBonus for the nonzero values. The bonus value written into each row comes from values[w], so the two vectors must stay in step by index. I'll move this into a helper beside DrawsWithBonus that returns passes, each holding its bonus value (0 meaning every draw) together with its draws. Pairing them removes the parallel-index coupling, and other statistics can call the same helper.

The caller then sums walk.draws.size() into result.draws, iterates walks[w].draws, and passes walks[w].bonusValue to add. Edge cases to keep: a non-PerBonus component yields exactly one pass with bonusValue 0. A BonusPoolSize of 0 or less with no BonusValue yields no passes. A test should check the pass count and values for each case, and that draw order within a pass is kept.